Code outside the buffer table can currently get a writable record for any slot and change its metadata, such as the pixel format, behind the table's back. Because of that, every pixel, fill, line, copy and mip operation has to assume a record may no longer match the block it was allocated for. Slot lookups from buffer operations, texture setup, debug text, tests and the fuzzer should give a read-only view of a record's metadata, so that only the table changes records. Pixel data must stay writable, and these operations must keep behaving exactly as they do now.

Right now GetBufferPixel, PutBufferPixel, FillBufferRect and CopyBufferRect each fetch their record with table.UsedSlot(slot). They check for nullptr, then read format, width and the pixel pointer through the record. Other code reaches the table the same way, and it is not const-clean. A test fixture takes a plain BufferRecord* or BufferRecord& from UsedSlot on a non-const table. The fuzzer takes a writable record from table.Slot. One mips test, ARecordRewrittenToAWiderFormatStaysInsideItsBlock, goes further: it sets a slot's format to a wider one and then runs the put, fill, line, copy, mip, wide-layout, compact and flatten operations on it to show nothing goes past the block. So the table's lookup hands outside code a record it is free to rewrite.

My plan is to route outside lookups through a small accessor that hands back only const BufferRecord pointers. Callers would reach it as BufferSlots::Of(table).UsedSlot(slot), or .Slot(slot) where they need it. I would rather not just change the return type of the table's own UsedSlot. The table very likely still needs writable access for allocation and for updating mip type and layout, so that still needs a look. A separate read-only path keeps that internal use intact while outside callers are limited to reading. One thing to keep in mind: const applies to the record, not to the memory levels[0] points at. Fills, puts and the tests that seed pixel bytes through levels[0] still compile and work.

All callers have to switch to the new path: these four functions, FillTextureUnit, DrawBufferLine, DrawDebugText (both the target and the font sheet lookup), the fuzzer, and the test fixtures, which become const. The rewritten-format test cannot compile any more, so it goes. Tests should still show that an unused or invalid slot gives nullptr through the new path, so each operation returns early, and that pixel results match what they were before.